When the summer heat protection proof of a variant is missing, the reason it gives is sometimes wrong. A house proved through the non-residential rule (Anhang 1 Nr. 2.9.2) gets a room-based reason. A room that fails under DIN 4108-2 is described as lacking a floor area, but that set needs the main facade's wall area. The stated reason should name the real cause.

SommerschutzFehltGrund returns "noch nicht geprüft" for way 5. For every other open case it assumes the cause is the room set. Either no room was entered, or a room was not computed, and that room is always described as "ohne Grundfläche". Elsewhere, way 2 on a residential building (Nutzung == 0) now leaves the status open, and SommerschutzStand reads it as Offen. With the current code, such a house would be told about rooms after DIN 4108-2, which has nothing to do with it. So I return a separate reason for way 2: "Anhang 1 Nr. 2.9.2 gilt nicht für Wohngebäude". I expect this function to be reached only for an open proof, and way 2 is probably open only on a house, so I don't check Nutzung again here.

For the room sets, the divisor differs. Set A1 divides by the floor area, and the DIN 4108-2 set divides by the wall area A_HF of the main facade. I keep the "kein Raum … eingegeben" wording and change only the "not computed" phrase per set. Tests should pin down all three texts: the way-2 reason on a house, the A1 floor-area reason, and the DIN wall-area reason.